Drop the ability to use an n-gram index and profile tables laid out ahead of time. Today the identifier can take a prebuilt index in place, even without building the profiles' tables. That path forces digest and shape checks into the table code, makes every index lookup go through extra pointers, and leaves the identifier partly unusable (the per-table reference scorer returns null). The index should always be built from the loaded profiles' tables and read straight from its own arrays. Scores must stay bit-for-bit identical to looking each n-gram up in every profile's table.

Right now CNgramIndex has two lives. Build fills m_entries, m_singles and m_postings, and UseBuiltArrays then points m_entryAt, m_singleAt and m_postingAt at them. Attach points those same pointers into an external byte layout that Write produced. Write lays the index out behind a header of TableShape records, and Attach accepts it only when the base is 8-byte aligned and the host is little-endian. The filter has the same split: its words vector plus a bits pointer. Because the lookups point into the index's own arrays, the class has to delete copying and allow only moves. On the identifier side, AttachProfiles takes blobs without building any table, and after that IdentifyByLookups returns null and LoadProfile refuses more profiles. All of this serves one feature, and it costs complexity in three classes.

I am removing the feature rather than trimming it. With it gone, Find reads m_entries directly, and ListOf picks between m_singles.data() and m_postings.data(). The Filter keeps only its words, so Test has to read words, which is worth checking in the source file. The pointer members, the counts that went with them and UseBuiltArrays all disappear. Copying no longer needs deleting, so the class can go back to the default special members. TableShape, ReadShape, Shape() and the digest kept in the table go too, along with kLayoutAlignment and the forward declarations of TableShape. I still need to look for every caller of WriteIndex, AttachIndex, AttachProfiles and BlobDigest elsewhere in the project, probably a resource-generation step among them, and remove them. The identifier's comments on IdentifyInto, IdentifyByLookups, BuildIndex and LoadProfile have to stop mentioning attaching.

While I am in Build, I also want to replace the ForEachKey template, whose first call both marked reachable keys and recorded distances through a visitor. Instead, Build first gathers every key's hash and reach distance over all profiles in order, using ReachDistances. A key longer than kMaxKey is set to kUnreachable at that stage, so EntriesFor can size the table from the hashes and distances of only the keys that will go in, rather than from a raw key count. A separate first pass then inserts those keys. It records each key's entry in an entryOf vector, with a sentinel for keys left out, and tallies distinct keys per filter and shared postings. This is simpler than a visitor that rewrote the taken bits during its own iteration.

The edge case I must not lose is the one the old pass handled explicitly. A profile can hold a key that its lookup can reach while an equal key of the same profile sits nearer their shared home. The lookup meets the nearer one first, so the farther one has to be dropped and its count must not be added. The new insert pass must keep exactly that rule, deciding by the distances, and the second pass must skip dropped keys through entryOf. Keys left unreachable never enter the table, so they never count toward distinct or shared.

I am also adding a counter of how many times the entry table grew while building. If the sizing from EntriesFor is right, it should stay at zero, and a test can assert that.

Tests should check that IdentifyInto matches IdentifyByLookups to the bit on varied texts. That includes profiles with duplicate keys at different distances, and keys longer than kMaxNgramLength. They should also check that the table never grew during Build, and that IdentifyByLookups and LoadProfile always work now that no path leaves profiles without tables.